The ID3 write tests build the extra write options positionally, as an empty first member followed by a pointer to a TagUndo. That ties every call to the exact order and number of fields in TagWriteExtras. Any change to that struct, such as a new or reordered field, breaks these tests or quietly puts the undo pointer in the wrong field. The tests should state plainly that they only want the before and after tags recorded into a given TagUndo, whatever the rest of the struct looks like.

Right now three calls to WriteID3Tags, in Id3v1IsAppendedOnceAndThenReplacedInPlace and PermissionBitsAndLinksSurviveTheRewrite, pass `{{}, &undo}` as the last argument. That works only while TagWriteExtras has the undo pointer as its second member and nothing needed comes before it. The meaning is unclear to a reader: what the leading `{}` fills is something you have to look up. If the struct's layout changes, the braces either fail to compile or, worse, fit another pointer-typed field and the undo is never filled. The test would then fail later on an odd undo assertion instead of at the call site.

I want a small helper in the anonymous namespace, RecordingInto, that default-constructs a TagWriteExtras, sets only its `undo` member by name and returns it. Every other field keeps its default, whatever those defaults are. I prefer this to designated initializers at each call site because those still depend on declaration order and would repeat the same detail three times. The helper's name also says what the tests mean: record the tags into this undo object, with no other extras. Other tests that pass no extras, or `nullptr` for the progress argument, stay as they are.

The assertions stay the same. The file sizes of 4000128, the trailing TAG block compared against BuildID3v1, and the symlink plus undo-through-link checks still pin down the behaviour. What the tests should keep confirming is that the undo object passed in actually receives the record. Undo through the link then restores the tags, which shows the pointer landed in the right field. Other test files that build TagWriteExtras positionally probably need the same treatment, and I should check for them.